When saving a finish fails because the race file has turned read-only since the start, the desk hides the sail-number entry. That drops the race from the desk right in the middle of timing. The sail-number entry should stay visible after the refused save, so the race stays on the desk and timing can go on once the file problem is fixed.

Today, typing a sail number such as "4410" with Enter into a race whose data file is no longer writable shows the "Fel vid UppDatering" message. The boat still appears in lstMg as "¤Anna , SWE 4410". But the sail-number field, checked through segelNrShown, is hidden afterwards. Probably the write-failure path resets the desk as if the race were closed. A failed write of one finish is not a reason to close the race, and the user loses the finish-entry field exactly when they need to retry. I'll keep the error message but stop the failure path from tearing down the race, so the field stays shown.

I'm renaming the test to StaysAfterARefusedSaveOfTheFinish. It should pin down three things. The error message still comes first. segelNrShown is now true. The lstMg entry is unchanged. This fits the nearby work where Save As keeps the race going in the copy and finished boats are re-timed from a new start. The general direction is that the race stays on the desk instead of being closed. Other failure paths that hide the field probably need a look too.